Every fuzz harness repeats the same steps to open a drive over its image: create it, initialise it, and throw it away if initialisation throws. The copies have drifted apart, and some harnesses also need their own global-objects setup. I want one shared way to open a fuzz drive, so the harnesses stay small and behave the same.

In this ext harness, the `Mounted` cache calls `CreateDrive(ImageName())`, then `InitDrive` inside a try/catch, and on any exception calls `DeleteDrive` and returns. The NTFS, XFS, HFS, search and sparse-image harnesses carry near-copies of that block. They differ in small ways: some return early, and some fall through with a null pointer. I'll move it into one helper, `fuzzimage::OpenDrive`, which returns null when the drive can't be created or initialised. Then each harness keeps only its own null check. In this file that is the existing `if (!d) return;`, which leaves the map slot null so a later call tries again.

I put the helper in a header that every harness can include. It doesn't go in storage code, because swallowing every exception suits fuzzing and nothing else. The search harness builds a `GlobalObjectsScope` itself, so that setup moves into the sparse source's `Install`. A test should check that an image which fails to initialise gives null and leaks nothing.